A small Hiro marker under strong light that clips the sheet is sometimes not identified. At gains well above one, its thin strokes wash out to full white in parts of the pattern, and about 2 % of such frames are missed even though the square itself is found. Hiro should be identified on what remains of its pattern under this kind of light. Look-alike markers under the same light must still never be taken for Hiro, because their blank paper looks exactly like Hiro's washed-out strokes.

Under strong light the square is still found, but the pattern sampled inside it no longer matches Hiro well enough. At a gain of 1.7 to 2.0 with gentle gradients, a marker only 40 to 47 pixels wide has strokes of one or two pixels. Where the light is brightest those strokes clip to 255. The sampled cells then read as plain paper, the comparison with the hiro.patt templates loses that part of the word, and the score drops below what identification requires.

The obvious move is to relax the acceptance threshold, but that is what the look-alikes are there to catch. A decoy's blank areas look the same as Hiro's washed-out ones, so any looser score would let decoys through. So I want the matcher to treat clipped cells as unknown rather than as white. If a cell sits at saturation it carries no information about whether a stroke was there, so I leave it out of the comparison on both sides. Only cells that still show real contrast count toward the score. How exactly the pattern code samples and scores cells still needs a look before I decide where to mark a cell as overexposed. I also need a minimum share of cells that are not clipped, so a mostly white sample cannot match on a handful of cells.

The decoys need care. At 40 pixels, a dark bar sitting where Hiro has its word is about all Hiro itself shows, so a decoy at that size is genuinely ambiguous. The test therefore renders the decoys at 1.5 times Hiro's size under the same pose and light. The requirement is then that at least kFrames / 2 squares are seen among them, which shows they actually reached the matcher, and that none of them is taken for Hiro.

The test should sweep 400 seeded frames that vary gain, horizontal and vertical gradient, size, position, tilt below 45 degrees and spin, using a 640x480 intrinsic matrix with slightly non-square pixels. For Hiro it pins down that exactly one square is detected in every frame, and that identifications miss at most 3 frames. For the decoys it pins down at least kFrames / 2 detected squares and zero frames where best(hiroId) returns a marker. Hiro is cropped to its dark bounding box, resized to 320 and given a 40-pixel white border, so the pattern fills the square consistently.

Elsewhere, the benchmark should get a bright clutter set so the same trade-off shows up there too. For that, the Dark and Bright lighting branches should move into one shared helper that the clutter path can use as well. An AVX2 path for green-channel binarisation is going in alongside, with a test that colour frames binarise exactly as their green channel does. That is separate from this matcher work.